The "Export Test Signal" submenu labels its step choices badly. The step and the whole file's length come out with far more digits than anyone wants. Each item should read like "2 s per step, 22.4 s in all", matching the README's 22.4 s at the default. The wording should also be testable without opening the editor.

Right now `showVisualizerContextMenu` builds each label inline. It gets a layout from `TestSignal::layout(48000.0, step)` and formats both numbers with `juce::String(value, 0)`. Zero places does not mean "round to an integer" there; it prints every digit. So the total, which is not a whole or tidy number of seconds, comes out long and ugly. The step probably does too.

I want the label text to live in `TestSignalFile` next to `fileName`, as a static `choiceText(rate, stepSeconds)`, so it can be unit-tested and the editor just calls it. `fileName` already rounds the step to tenths, dropping ".0" for whole seconds. I'll pull that into a shared `stepText` helper rather than duplicate it, and give the total an explicit one decimal place. A whole-second step must read "2", not "2.0", and a half step "2.5". The total always shows tenths, even when it is whole.

The test should cover the default and longer steps at 48000 Hz, plus a fractional step at 96000 Hz. That pins both the step formatting and the rounded total: "22.4", "31.4", "94.4" and "26.9". The existing file-name test should keep passing unchanged.